When a chart's lines change without a refresh (points removed or added, lines added, removed or cleared, or line properties set), the chart window keeps copying its old cached picture. A moved line still shows at its old position. Any change to what the chart shows should make the next paint draw it fresh.

Right now the chart decides whether its offscreen picture is current from a flag it owns. Only the chart's own repaint path and its change helpers set that flag. CLines and CLine edit their containers and data directly, so the chart never learns about those edits. paintExposed then blits the stale bitmap. I'll have the chart share a small stale state with both of its CLines collections, and have each CLines pass it to every CLine it creates. Add, Clear and a successful Remove then mark it stale. A failed Remove does not, because nothing changed. On the line side, AddPoint, RemovePoint and Clear mark it stale, and the setters go through change.

Other fixes the code suggests, such as calling back into the chart to repaint, would push repaints where none were asked for. Store-only chart properties like YLabelPosition should also mark the picture stale without requesting a repaint. A test should move a line without a refresh, grab the window, and check the line appears at its new y and no longer at its old one.